Reinitializing the wallet ignores market actions that are still waiting for confirmation. It treats the market as never busy. The wallet should refuse to reinitialize while a submitted market action is pending, just as it already does during a draft or a rescan, so pending market work isn't disrupted.

Today `reinitialize` hardcodes `marketWaits` to false, and a comment says the market's two-step actions are not in this build yet. The busy check refuses with "The wallet is busy. Try again later." only when `draftWaiting` is true or `s.wallet.rescanUntil` is nonzero. Pending market actions now exist as `PendingMarket` entries held in memory on the session. So a reinitialize can currently run while a SELL, BUY, cancel or accept is still waiting for confirmation.

I'll compute `marketWaits` by asking the market checks whether the session's `pendingMarket` is still waiting at `ch.now`. I'll switch the include from market_rules.h to market_checks.h. That probably keeps this wallet rule on the predicate side rather than pulling in the full market rules. I should check that `market::actionWaits` handles an empty or expired pending entry as not waiting, because the struct says entries expire. `requireSession()` is no longer used by `confirmOrder`, so whether calling it here is fine still needs checking. Tests should pin three cases: refusal with a live pending action, success once it has expired, and success when there is none.